The icon tool, which renders the character mesh into app icons at each requested size, has fallen behind the rest of the code and no longer builds. The headless GL helper it relies on has moved out of the test support folder into the tools tree, and drawing the character now needs the caller to supply the cache that holds the eyes' sphere shapes, where a global used to do it. The tool should build again and write the same icons, with the eye shapes made in and owned alongside its own hidden GL context.

Today the tool makes a HeadlessGl context, loads the mesh, and for each size calls render, which calls draw twice: once over a black background and once over a white one. It then works out the alpha from the two images. draw sets up the framing and calls drawCharacter(mesh, 0). That two-argument form is gone. drawCharacter now takes a ShapeCache and calls shapes.drawSphere for the white of each eye and its pupil, where it used to call a free drawSphere. The include of the headless GL header also points at the old tests/support location, and the other users are moving to tools/headless_gl/headless_gl.h.

The point of the new signature is that the sphere display lists belong to whoever owns the GL context. So the cache should live next to the context, not in some hidden static. In main I'll declare one ShapeCache right after the Mesh and pass it down through render into draw, and on to drawCharacter. I could make a cache inside draw or render instead, but that rebuilds the sphere lists for every pass and every size. It also undoes the whole reason the cache became something the caller owns. Keeping it in main means every size and both backgrounds share one set of lists. Because it is declared after gl, it is destroyed first. If its destructor frees display lists, that happens while the context is still current, which I should confirm in the cache's code.

A few edge cases follow from this. If the mesh fails to load, main returns early and the cache goes out of scope unused. A mesh too small to have eyes skips the sphere drawing altogether, so the cache is just never touched. The two-background alpha trick depends on both passes drawing the same geometry. One shared cache keeps that true. Whether the character gets culled as out of view now reads mesh.reach plus a fixed pupil reach in place of the old per-mesh statics. That should not change the icon's framing, but it is worth checking against the wholeCharacter and head framings.

Nothing else in this file needs to change beyond the signatures of draw and render and the include path. The sizes, the scale, and the choice of framing at 48 pixels and above all stay as they are. As a check, I'd have a test or a manual run render a few sizes, including ones on both sides of 48, and compare them pixel for pixel with icons from before the change. That pins down that the eyes still appear in the same place and colours.